Opening the help file sets the wait cursor and restores it by hand. If anything leaves that block early, the cursor can stay stuck as busy. The event-reload code already has a scoped busy cursor, but it is private to its own file. Both places should get the same guaranteed restore.

In the event file, an anonymous-namespace TBusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copy disabled, so every reload path restores the cursor. Aide1Click in another file does the same pairing by hand around its loop over the help candidates. Today the loop only breaks on success and falls through otherwise, so the restore is reached. The manual pairing is fragile, though: an exception from ShellOpen or a future early return would leave the wait cursor on. Copying the struct into a second file would duplicate it, so I am moving it into a shared header, app/BusyCursor.h, and including that in both files.

In Aide1Click I wrap only the search loop in its own scope with a TBusyCursor. That way the cursor is back to normal before ShowErrorBox appears, which matches the current order. The event file drops its local copy and includes the header. The QApplication include may no longer be needed there, so that still needs a look. A test should check that after a failed help search the override cursor stack is empty when the error box shows, and that nested reloads balance correctly.